Three things in the Dorvik demo do not hold up when the window width changes or when compared with the component's own screens. First, the data picker sheet keeps the width it was opened at. If the window widens or narrows while the sheet is sliding in or already up, the sheet stops covering the window, and "确定" can end up somewhere other than the right edge, where a click may not confirm. Second, the dashed separator rows in the main form do not start at the same left edge as the note text at phone or desktop widths. Third, Dorvik's own channel lists draw their back arrow in a different place from the component's screens, and they do not accept a back tap over the same area. The wanted result is a sheet that tracks the window, one shared left edge for the form, and back behaviour that matches across all screens.

The picker is opened with `DataPickerView::show`, which returns a view whose `sheet()` holds a panel. That panel is the parent of the `QListWidget` and of the buttons. The existing picker test only checks clamping, that cancel calls nothing, and that OK confirms at a fixed size. Nothing pins down what happens when `m_window` is resized after the sheet opens. I want the sheet to span (0, 0, width, 667). The panel should sit at `667 - DataPickerView::panelHeight` and span the full width, and the list should be as wide as the window. The right edge of "确定", mapped into the window, should land exactly on the window width. The cases that matter are 375 widened to 1000 and 1000 narrowed to 320. In both, the first resize should happen while the slide-in is still running, because a geometry fixed at the start of the animation is the likely cause. For that reason I first resize to height 700 and wait until the panel settles at `700 - panelHeight`. Only then do I resize to 667 and check the layout synchronously. A real mouse click through `windowHandle()` on the OK centre must still deliver row 1.

The separators are `DemoTextLabel`s made entirely of '-' characters, and they sit at x 15 like the notes. Comparing widget x values would therefore prove nothing. The mismatch is in where the ink starts. I plan to grab each label, scan columns for the first pixel that is opaque, mostly blue and low in red, and divide by the device pixel ratio before adding the label's x. That colour test is a guess at the text colour and needs a look if the theme changes. Empty labels and `callbackPanel()` are skipped. I require at least five separators and one note, so that a filter which matches nothing cannot pass. I check widths 320, 375 and 1000, with a 2-pixel tolerance against the leftmost note to absorb glyph side bearing.

For the back button, the component's screens put their arrow in the left bar button item's `customView`, not in the navigation bar's own back button. Once Dorvik's `MessageViewController` adopts the same item, the double-tap grid test that clicks `navigationBar()->backButton()` would hit the wrong widget. It has to click `grid->navigationItem()->leftBarButtonItem()->customView()` instead. I'd rather follow the component's item than keep a second back mechanism, because the goal is identical placement and hit area.

To compare the two, I open the log page through `ZantoSDKAPI::gotoLogPage` and push an inner screen with `innerActionClick(3, ...)`. From there I record `backArrowX` and the custom view's rectangle in bar coordinates, then dismiss. For each `pageStyle` 0 and 1, I push a channel list and expect the same arrow x.

The hit area is checked with window-level clicks at the left edge + 1, at x 24, and at the right edge − 1, all at the bar's vertical middle. Each click must pop back to one controller. After every click except the last, I push the list again. A `SCOPED_TRACE` on style and x keeps failures readable, and the size assertion before each click catches a missed re-push.

The fixes themselves live in the picker, the form layout and the message view controller, and those are in other files. This file needs `QPushButton` for finding the OK button, plus a small anonymous-namespace helper for the ink scan.